When a contact sends a call, file or offline-file request, the chat window either steals focus or opens silently in the background, even when a full-screen program put the user into automatic busy. The contact menu also has no way to start a voice call directly. Request windows should come to the front unless the user is auto-busy, in which case they stay behind and flash. Users also need a menu entry that opens a contact's window and starts a voice call.

Today the call-request handler opens the contact's window through OpenTalkingFormById with inFront always true. The file-request and leave-file handlers open it with inFront false. Whether the window comes forward therefore depends on which handler fired, not on the user's state. I want one rule for all incoming requests. Use the window that is already open if there is one. Otherwise open a new one in front, unless the user is auto-busy. I treat auto-busy as AutoStateActive plus state 2 with the leave message "忙碌", which separates it from busy by the user's own choice. I declare OpenTalkingFormForRequest and IsAutoBusy beside the other window helpers so the file and call handlers can share them. The call handler then flashes the window so a background window is still noticed. Unwanted pictures are refused before any window opens.

For the menu's voice call I add OpenTalkingFormForAudio. A window it creates starts audio right away, while a window that is already open is only brought forward, so a second click does not send a duplicate request. Like the other helpers, it returns nothing while another open is in progress. Tests should check that the window stays behind when auto-busy and comes to the front when busy by choice. They should also count audio requests, so one click gives exactly one request.